When a locker put is settled, the put journal is removed before the put's task is updated. The task is written only afterwards, by whoever drives the settlement. If the process dies between those two steps, the journal is already gone, and the task stays "running" or never exists. The task should be recorded while the journal still exists. A kill at any point should then be repaired by the next settlement, and the task should be written at least once for every put.

Today `locker_put_settle` moves the coins, writes the ledger row, and then calls `locker_put_journal_done` before returning. The settlement caller goes through `locker_put_recover`, collects the results, and only then calls `end_task` for each tag. That ordering is the gap. The row is protected by `row_present`, so replaying it is harmless. The task, however, is written after the journal is already deleted, so nothing remains to replay it. I will give `locker_put_settle` an optional end hook, defaulting to empty so existing callers do not change. The hook gets the `LockerPutSettled` after the coins and row, and before removal. I also set `settled = true` before calling it, so the hook knows whether the journal is about to go. The hook must fire on every readable outcome: the undecided return, the "could not leave the holding folder" return, and the settled path. It must not fire when the journal cannot be read.

Settlement can then no longer go through `locker_put_recover` and do the tasks afterwards. I will split the directory listing out into `locker_put_journals`. It returns RC_OK with no entries when Suspect is missing, and RC_FILE when Suspect cannot be listed. Settlement walks those paths itself, probably through `locker_put_commit`, which should pass the task write in as the hook. `locker_put_recover` is reimplemented on top of the same listing. `end_task` becomes a thin wrapper over `task_record`, so the create-if-missing logic lives in one place.

Tests should check four things:
- Inside the hook, the journal file still exists and `settled` matches the outcome.
- The hook runs once in each of the three outcomes and never for an unreadable journal.
- Rerunning settlement after a simulated kill inside the hook finds the journal again and writes the task again.
- `locker_put_journals` handles a missing Suspect folder.